The tangency routines keep each element's far end point, but not the contour's direction there. Replacing the arc, or turning the line about its far end, changes the tangent at that far end, so the kink that was fixed at the junction reappears against whatever element comes next. A rework should keep both far ends, the directions there, and the contour's overall turn, and still produce a common, tangent junction. Where a reworked arc runs the same way round as before, its far angle should match the old value exactly. Without this, smoothing one junction spoils the neighbouring one.

The shared header currently offers `durch`. It builds the arc through a junction j and a far end f that leaves j in a given unit direction u. It places the centre on j's normal, rho away, at the distance that makes the circle pass through f. It rejects the arc when f lies on the wrong side or the sweep exceeds a half turn. The line–arc routine builds on it with three candidate moves and keeps the one that strays least. In `bogenneu` the line stays and the arc runs through the far end, tangent to the line. In `linieaufkreis` the circle stays and the line turns about its far end onto a tangent. In `liniegedreht` the line turns about its far end until the arc through both far ends has the old sweep again.

All three pin the far end points, and none pins the direction at them. `durch` fixes the tangent at j, so the tangent at f is whatever the circle through f happens to give. The two line moves rotate the line about its far end, so the line's direction there changes by construction. The tests check far end positions (`gleichauf`) but not the directions there, which is why this has gone unnoticed.

I could keep `durch` and search over u or j for the arc whose tangent at f matches. That means solving for a constraint the construction does not hold by design, and it cannot give the far angle bit for bit. I would rather build from the far end instead. An arc that keeps f and the direction there has its centre on f's radius, at some signed distance rho inwards, so I add `vomfernende(f, rho, zur)`. When rho > 0 the arc runs the same way round, and the far angle is copied unchanged into the same slot. When rho < 0 the centre lies on the outer side and the arc runs the other way round. The far end then moves to the other slot with its angle turned by π, and I say so plainly in the comment. The junction end comes from `zur`, the direction from the new centre to the junction. A small `Fernende` struct carries the arc together with which end is the junction. It gives the far angle, the far point, the running direction there and the signed turn. With that the callers can compare turns through `gleichgedreht`: a total turn that differs by a full turn or more is a loop, not a smoothing.

For edge cases, `vomfernende` refuses a sweep outside (0, π], a radius outside `radiusfaktor` of the old one (now folded into the same check), and anything `brauchbar` rejects, which probably covers non-finite values from a degenerate rho. That rho comes from the caller. On the line side it is σ·(F − O)·n / (1 − cos θ), which blows up as the turn θ from the line to the far tangent tends to zero. I expect the resulting infinite or NaN centre to be rejected here rather than returned.

Removing `durch` means its callers must move over. The line–arc routine collapses to a single `tangential` move: the line keeps its carrier, and its new junction is the foot of the new centre on it. The arc–arc routine probably also uses `durch` and needs a look. The header comments change from "refitted" moves to "rebuilt" arcs.

The test bench gains end and junction helpers (`Ende`, `Verbindung`, `fernenden`). The result test should hold every far end's offset and direction change, the junction gap and the remaining kink within 1e-9. For arcs that keep their orientation, it should demand exact equality of the far angle. It should also count how many results reverse direction, so that case is actually exercised.